Tests outside the model tests cannot use the helper that copies the sample scenario into a temporary folder and edits one file, because it is declared only in the model tests' fixture header. The character window tests now need it to show a master under a changed name, so it should be shared test support.

Today the model fixture header declares SampleScenario and TSampleCopy, which holds a TTempDir and offers Folder, Data and Replace, next to LoadedSample and TBrokenFile, which only the model tests use. To check how the full sheet cuts a master's name before the master's label, the window tests need leon himself, still a master, under another name. LeonNamed cannot give that, because the record it appends is not a master. What fits is loading a copy of the sample data in which leon's CharacterData.xml entry has been renamed. The window tests could include the model fixture header, but that would drag in fixture-only declarations.

So I move SampleScenario and TSampleCopy into their own header under the shared support folder, and the model fixture header includes it. That way the existing model tests keep compiling unchanged. The definitions probably have to move with them into a matching source file, and the test build lists need a look so that both test targets link it. The new header probably needs TestSupport.h for TTempDir. The window test can then include it directly and call Replace on DefChar/CharacterData.xml.